Adding an OAuth account from the command line records the sign-in in the program configuration, keeps its grant, and clears an old sign-in when a password account replaces one for the same server, user, protocol and port. All of this lives only in the command-line code today, so any other place that adds accounts has to repeat it and can drift. It also works out the account's keyring key in its own way. These steps should behave the same wherever an account is added, with the same keys and the same messages.

The command-line code has a private keyOf that builds a SecretKey from a NewAccount. It reads the port with std::strtol. keyringKeyOf for an AccountRecord reads it with portNumber. I want the two keys to come out the same. Otherwise forgetting a stale sign-in could target a different configuration entry than the account that ends up in the table. So keyringKeyOf gets a NewAccount overload next to the AccountRecord one, using portNumber, and keyOf goes away. The header gains an include of core/account_rules.h for NewAccount.

addOAuthAccount does three OAuth-specific things inline. It sets record.oauthProvider and writes setOAuthSignIn through updateProgramConf, treating a true result as "not saved". It hands the grant to processTokenBroker().signedIn with the label "Ombrix OAuth: " plus the account name. On failure it shows a German/English text. I am moving these into the oauth layer as a record step and a keep step. The record step keeps updateProgramConf's sense, true meaning failure, so the caller's check stays the same. The keep step takes the token account, the plain name and the grant, so the "Ombrix OAuth: " prefix has to move inside it unchanged. The failure text moves into oauth_texts so other callers can reuse the same wording.

forgetStaleOAuthSignIn goes the same way. Its rule stays as it is: do nothing if any account still uses the key or no sign-in is stored for it, otherwise remove the entry. The shared version takes a SecretKey instead of a NewAccount, which keeps the oauth layer independent of the account-adding types. runAddAccount then calls it with keyringKeyOf(account) before appendAccount, and the declaration leaves the command-line header. I considered moving these helpers into the password keyring code, but they are OAuth bookkeeping, so the oauth module is the better home. Provider display names also get one shared function, so "Google", "Microsoft" and "OAuth" come from one place for any new caller.

Tests should check that the NewAccount and AccountRecord keys are equal for the same host, user, protocol and port. A stale sign-in should go when a password account takes its key, and stay while another account shares the key. A failed grant should still give the same refusal text, and the configuration write should still be checked first.